Today the player always sends sound to the system's default output, and nothing lets a listener pick a device or copes when the device in use goes away. What is wanted is a choice of output device, made by name, kept between runs and applied at once. A stored device that is not plugged in should make the default play instead, without failing. A device unplugged mid-station should move playback to the default, and the station keeps playing. Both events should be reported so they can be logged. This matters for listeners who move between headsets, speakers and HDMI.

At the moment the engine's init takes a device index and opens it through the output, and nothing else about devices exists. A caller cannot list devices by name, cannot change device while a stream plays, and gets no word when a device disappears. An index is also a poor thing to store in settings, because the order of devices changes as hardware comes and goes. So the choice has to be kept and asked for by name. I am splitting init into a shared initOutput that takes either an index or a name. Alongside it come outputDevices, initWithDevice, outputSetDevice and outputGetDevice, plus a watch that receives an OutputChange and a device name.

The main design question is what a name the system does not report should do. If it simply failed, a listener whose headset is unplugged would get no sound at all. So it opens the default instead and the watch is told NamedDeviceMissing once. In init that telling has to happen after the engine mutex is released, so I switch to a unique_lock and unlock before calling tell. That way a watch that calls back into the engine cannot deadlock. outputSetDevice behaves the same way on a missing name. It still succeeds and reports the device in use as the empty string, which means "default". That keeps outputGetDevice honest about what actually plays.

For a device lost mid-play, the streams need to reach the output, so their settings get a pointer to it. The notice then comes from a stream's own thread, never from the audio callback, since that callback must not block. The watch has to return at once. The controller's side probably needs only to queue the notice to its own thread and log it, and to detach when it goes away.

SDL cannot really unplug a device in a test, so I add simulateOutputDeviceLoss to mark the output as lost. The first test runs against both the disk and dummy drivers, because each names its single device in its own way. It checks that exactly one device is listed with a non-empty name and that the list is the same while the output runs. It then checks that init by that name reports that name. Switching to "" and back works, and "USB headset" falls back to "". Opening init with "HDMI 2" also falls back. The watch should hear exactly the two missing names, in order. It also clears the watch at the end so later tests hear nothing.

The second test plays the sine stream from the local server on the named device, simulates the loss, and waits up to 2 s for a note. It checks that the device in use becomes the default and that the channel is still Playing 400 ms later. The watch should have received exactly one DeviceRemoved note carrying the lost device's name. The captured output must hold more than a fifth of a second of audio and still analyse as a tone near 1000 Hz, which shows the default really plays on.

Outside the engine, the settings window needs a device box with "System default" first, then the system's devices. A stored name that is missing should stay listed and chosen while the default plays. These engine tests pin down the fallback behaviour that the settings window relies on.